On machines where readings come from the kernel's hwmon sensors, the sensor report does not say which devices the items come from, so the page cannot name them in its heading. On a machine with no board file and no hwmon sensor, the status page shows "NO SENSORS" but does not say why. The report should list each hwmon device once, in table order, with the chip's own pins named as the chip. A table of the chip alone should keep its report exactly as before. With no sensors, the page should explain why, with file paths shown as text, and log no warning.

Today SensorReport writes the TEMP, PATH, VOLT and FAN sections and nothing about devices. StatusPageContent fills WarningItems only from the builder's warnings, wrapped in red. So a machine without sensors gets the "NO SENSORS" banner and an empty area where an explanation belongs. Each item snapshot already carries its device name and a deviceId, and the pass has a start problem. The information exists; it just never reaches the page.

For the report I will build the device list as an optional. When nothing reaches beyond the chip, the result is nullopt, so chip-only reports stay byte for byte the same and anything that parses them is unaffected. Three things make the list appear: the pass has hwmonItems, the start problem is NoSensors, or any item has a deviceId. Names are de-duplicated in table order, so two nvme drives with different deviceIds give one "nvme" entry. An item with no deviceId whose device is HWMON_CHIP_NAME is shown under the chip's display name, W83627EHF. In the no-sensor case the list is empty, which should still produce an empty DEVICES element.

For the page, when the start problem is NoSensors I append the problem lines to WarningItems, separated by breaks. These lines quote file and directory paths, so a name with '&', '<' or '>' could break the markup. I escape those three characters rather than trusting the paths. The error log should stay quiet, because the page already explains the problem.

The tests should pin down four things. A chip-only table has no DEVICES in its report. Adding an nvme, a k10temp and a second nvme gives exactly W83627EHF, nvme, k10temp, placed after FAN. A board file path containing '&' appears escaped at the start of WarningItems. The no-sensor report is the exact expected string, with the PATH taken from the board file's directory. The tray text should probably also say "no sensors found" instead of calling things normal, and a window-level test can check this alongside the page.